The Session interface mixes naming styles and forces callers to reach into the raw ini object to get read options, tag rules and the backup setting. Session should follow one lower-camel naming style and offer its own accessors, so call sites stop depending on its internals.

This file is a small program that opens a Session on a folder, prints the document count and peak memory, and can change one document. It then times the close and reports whether the catalog identities changed. It calls session.Open() and session.Close({"/", 800, 600}). Session's methods are being renamed to lower camel case: open, close, ini, appDataDir, tagSeparator, chooseStartRoot and installCatalog. Rules and the backup setting also move behind Session. So every caller needs updating, or the build breaks. Here only the two calls change. The arguments, the timing and the identity check stay the same.

I could keep the old names as forwarding aliases, but that would keep two spellings in use. Instead I am updating the benchmarks, the main-window tests and MainWindow together. A good check is that this program still builds and still reports close_files_written the same way.